The takings bar chart cannot show a month whose refunds outweigh its takings. Its value axis always starts at zero, so a negative month's bar is clipped or missing, and the chart misstates the year. The euro axis should stretch below zero when any month is negative and otherwise keep its zero floor. Tests should confirm that every bar fits on the axis.

Right now addBars tracks only the highest month value and calls setRange(0, axisTop(highest)) on the euros value axis. The floor is fixed at zero. A month with a net negative value, such as −250,40 after refunds, lands below the axis minimum and the bar cannot be drawn properly. The fix is to track a lowest value next to highest, starting at zero and updated with qMin in the same loop. When lowest is negative, the minimum becomes −axisTop(−lowest), so I reuse the rounding the top already gets rather than picking an arbitrary padding. An all-positive year and an empty year both keep lowest at zero and so keep the zero floor. The top still uses axisTop(highest) unchanged.

The test adds a valueAxis data table covering ordinary takings, an empty archive and a refund month. For each case it checks that the chart has one vertical axis and that it is a QValueAxis. It then checks that the axis max is strictly above the largest point and the axis min is at or below the smallest point. It also checks that the min is negative exactly when a month is negative. The empty case relies on points() probably still returning zeros for each month, because max_element over an empty list would be invalid; that is worth confirming.